When two files have identical pixels, for example shots from a burst or from two cameras, there is no way to tell them apart today. We want to read each file's EXIF capture time and the camera's serial number from just the head of the file. Missing or unreadable values should come back empty rather than cause a failure, so that comparing files never breaks on a bad or truncated one.

Right now ImageMetadata::read takes whole bytes plus a Keep choice and builds the full metadata. That is more than is needed to decide whether two pixel-identical files came from the same shot. What I need is a small stamp with two texts, the DateTimeOriginal and a body serial, read from only the head of a file. The head may well be cut inside the picture data. So I open it with the existing open() helper, and if readMetadata throws partway through I still use whatever EXIF came before the cut. Each tag look-up sits in its own try/catch and falls back to an empty QByteArray, so one broken tag never hides the other.

For the serial I look up Exif.Photo.BodySerialNumber first. Exiv2::serialNumber only knows the older tag and the makers' own ones, so the standard tag has to be checked separately. I cap each value at maxTextBytes, because a tag several kilobytes long is not a real serial. Values get trimmed because cameras pad them. Tests should cover an empty head, a head truncated after the EXIF, a file that has only a maker serial, one that has BodySerialNumber, and an oversized tag that should come back empty. Callers that run this on worker threads probably need the Exiv2 setup that read() does, and that still needs a look.